The server handler's Identify and Verify answers take the user record as ready-made bytes. Every caller therefore has to marshal a user itself, including the outer PayloadHeader, before handing it over, and Param1 is set only by checking whether those bytes are empty. I want callers to pass the user structure, or nothing when there is no user, and have the handler write the record in the wire form devices expect. A device should get Param1 1 and a correctly framed record when a user goes with the answer, and Param1 0 with no payload otherwise.

Today `RespondIdentify` and `RespondVerify` take a `SharedBytes user_record`. They set `with_user` to 1 when it is non-empty and send it unchanged as the payload. The interface comment says the bytes must be "as written by the user codec: its PayloadHeader, then its sections". Nothing checks that. Every caller has to know the framing, and one that passes arbitrary bytes still gets Param1 1. The existing unit test does exactly that with eight bytes 1..8. I want the framing in one place, the handler. The signature should take `const user::data::KXUserInfo*`, with null meaning no user.

On the server side I'll add a small helper that returns an empty payload for null. For a real user it reserves `PayloadHeader::kSize` bytes at the front and lets `KXUserInfo::Marshall` write the sections after them. Marshall returns the outer header, which I serialize with `AppendTo` and copy into the reserved space. Param1 becomes `user != nullptr ? 1 : 0`. Taking a pointer rather than an optional keeps the null case explicit and avoids copying a possibly large user record. I'm not adding a separate "with user" flag, because it could drift out of step with the payload. The header file needs the user data include, and both the abstract `ServerHandler` and `DefaultServerHandler` declarations change. Any other implementers or mocks will have to follow; that still needs a look.

The callers, probably the gRPC service handling HandleVerify and HandleIdentify, now convert the proto user to a KXUserInfo and pass a pointer. The service tests expect the conversion to match `ConvertToKXInfo`. They also expect a user that fails its check, such as a missing header or a finger template that doesn't fit, to be refused with INVALID_ARGUMENT before anything reaches the device. Error messages must never echo template bytes. The connection lookup comes first, so an unknown device gets NOT_FOUND "Cannot get connection".

In the unit test I'll build a user with UserID "10" and Name "Kim". The expected Identify payload size is then 8 + 8 + 48 + 8 + 12 + 8 + 192, with Param1 1. I'll parse the first 8 bytes as the outer PayloadHeader and check that its Mask is 0x1 | 0x2 | 0x4 and its Size equals the payload size minus 8. Then I'll unmarshal the rest back into a KXUserInfo and confirm the ID and name survive. The Verify case with null stays at payload 0 and Param1 0.